When a session on a memory image is killed, SQLite leaves its write-ahead log or rollback journal beside the file. If another file later takes that name, SQLite applies the stale log to it. That file might be a blank image, a copy made with copiaA, or a copy another tool placed there. The result is silently corrupted or mixed contents. Replacing an image should bring its own contents and nothing else. Closed images should not depend on a side log. A replacement should be on disk before the old file goes. A failure should say why. Copying an image onto its own file must not break the open image.

Today `reemplaza` only renames the temporary file over the destination. If that fails, it removes the temporary file and throws the bare message. `creaEnBlanco` and `copiaA` clear the `.nuevo` file with `QFile::remove` and nothing more. The constructor switches the image to WAL with `synchronous=NORMAL`, and `cierra` closes the handle with the database still in WAL mode. So a session killed with SIGKILL leaves `-wal` and `-shm` beside the file. A program that dies mid-transaction leaves a hot `-journal`. SQLite looks for these logs by name only. Whatever file holds the name when it next opens gets the old log applied to it.

The fix has two sides: when a file takes a name, and when a file is opened. In `reemplaza` I can clear all three logs of the destination before the rename. A rollback journal cannot be told apart from a legitimate one after the fact, but a file we are about to overwrite has no business keeping its logs anyway. The order matters. First I fsync the temporary file. Then I unlink the logs, treating ENOENT as success. Then I rename. Until the rename the old file stays whole, so any failure can still remove the temporary file and throw, now with the strerror text appended. After the rename I flush the folder entry. If that flush fails I ignore it, because the new file is already in place. The same stale-log problem applies to the `.nuevo` file itself, so the temporary cleanup should remove its logs as well.

That does not cover a file another tool drops in place of an image. For that I want an invariant: a closed image has no log. On close, when the image was fully opened and checked, I run `PRAGMA journal_mode=DELETE`. That checkpoints the WAL into the file and removes it. I track this with a flag set only at the end of a successful constructor, so a refused file is never converted. With the invariant in place, a `-wal` beside a file whose header says rollback mode must belong to another file. Header bytes 18 and 19 hold 1 in rollback mode and 2 in WAL. Before opening, I remove that `-wal` and `-shm`, and refuse to open with a clear message if I cannot. A file still in WAL mode with a `-wal` beside it is a killed session of this image, and that log must be applied. SQLite names the logs after the target of a symlink, so the check has to use the canonical path.

`VACUUM INTO` already writes a self-contained rollback-mode copy, which fits the invariant. But `copiaA` onto the image's own file would rename a new file over it. The open handle would then keep writing into an inode no name leads to. I compare `st_dev`/`st_ino` of both paths and do nothing when they match. That also catches links and other spellings of the same path.

The header documentation needs updating: closed images are back in rollback mode, foreign WAL logs are removed, and replacement clears the logs of the name and reaches the disk first.

Tests need a real crash, so a helper should fork a child that does its work and then waits to be killed with SIGKILL. The cases are:
- a killed `BancoMemoria` writer leaves a `-wal`;
- a killed foreign program with a tiny cache leaves a hot `-journal`.

Each should then be followed by a copy, a blank image, or a copy placed by another tool, taking the name. Opening that file must show exactly its own contents, with no byte from the dead session and no rollback of its pages.